When the pendulum turns fast, for example at very low drive frequency with a high starting velocity, it can pass more than a full turn between two wraps. The live view then takes off only one turn. The angle stays outside ±π, revolutions go uncounted, and the wrapped state drifts. Also, returning to the live view from a far-off displayed angle makes the restore glide redraw for an unbounded time. Every whole turn should be wrapped and counted at once, and a glide should always finish in a bounded number of frames.

Right now Wrap_Revolution checks S.Angle against ±S.Pi once. It subtracts or adds a single S.Two_Pi, bumps Rev_Right or Rev_Left by one, and returns -1 or 1. If a step moves the angle by several turns, one correction leaves it outside the range and undercounts. I'll use model::Wrap_Turns to strip all whole turns in place and return a signed count. model::Count_Turns then adds that count to the right counter. The return value becomes -nint(turns), so callers get the full signed number. Callers that only used ±1 probably still work because the sign is kept, but I should check them. The label updates stay as before: the revolution label for the sign, and Label_Pos and Label_Neg cleared on any wrap. The phase view and the spectrum trace need the same treatment, so all three share the helper and don't each hand-roll a loop.

Glide steps by e, which may scale with distance. It loops until the remaining gap is within one step, so a huge Last_Shown_Angle (thousands of radians, or -1e30) means an enormous number of draws. I'll cap it two ways. If the distance exceeds MAX_GLIDE_FRAMES steps, e becomes distance / MAX_GLIDE_FRAMES. The loop also stops once glide_redraws_ passes MAX_GLIDE_FRAMES, which guards against float precision stalling progress at extreme magnitudes. A short glide keeps its normal step.

Tests should check three things. A glide from -1e30 ends within the bound and still lands exactly on Saved_Angle. A short glide keeps roughly its old frame count. A fast low-frequency skip stays inside [-π, π), finishes quickly, and counts every revolution.